When CT-e is configured for layout 4.00, the voiding command (inutiliza-intervalo-cte) still tries to send a request, even though 4.00 has no number-voiding service. It should refuse up front with a clear error, send nothing, and leave 3.00 voiding as it is.

InutilizaIntervaloCTe reads the series and the range from the arguments, logs k_inutilizando, and then goes straight to the transmission's Inutilizacao service. It never looks at the configured layout. Under VersaoDF() == ve400 that service does not exist, so the call either fails somewhere deep in the web-service layer with a confusing error, or it reads a leftover answer from an earlier call as if it were this one's. I want the check right after parsing the arguments and before the log line or any use of Transmissao(). There I throw dfe::ECTeException with a new message in dfe/cte/messages.hpp that says voiding does not exist in 4.00 and that nothing was sent. That means adding the include.

I am not adding a 4.00 branch to the inutilização service itself. The dispatcher is where the command is refused, much like StatusSefazCTe picks its service by layout. The existing end-to-end voiding tests now have to set VersaoCTe 3.00, using set_versao_cte on the command line and the X-Versao-CTe header over HTTP. A new test should check that under 4.00 the command returns this error and that no request reaches the server.